Two tests in the ConsoleDevicesTest suite each define the same local lambda. It picks a show in the shows grid, clicking the show's button only when that show is not already picked, and then presses the requested Play or Go button. Keeping two copies means a fix to how a show is started in tests has to be made twice. It also invites drift, and the next test that needs to start a show would have to copy the lambda again. One fixture-level way to start a show is wanted, and every test that starts a show should use it.

Right now ComingBackToADeviceShowsItsShowAndTheNextStartReaches… and STOPReachesADeviceThatCameBackWhilePlaying each declare a `start` lambda that captures by reference and takes a `Case`. The lambda compares `form->ShowsGrid()->ButtonPressed()` with `c.show`. If they differ, it sends a left mouse click to `form->ShowsGrid()->Buttons(c.show)`. Then it calls `Click(c.start)`. Each test calls the lambda twice per case: once at the top of the loop, and once after the stop and the device returning, to check that the next start reaches the device.

Nothing is broken. The need is purely structural. The two lambdas are the same, and they only work because each test has its own `Case` struct with `show` and `start` fields. The fixture already provides helpers such as `Click` and `DeviceHeard`, so a protected member next to those is the natural home. I'll give it plain parameters, an int show index and a `const char*` button name, rather than a `Case`. The `Case` types are local to each test and probably aren't the same type in both, so a fixture method can't name them. Plain arguments also let future tests call it without inventing a struct. `c.start` is passed straight to `Click`, so `const char*` matches what `Click` already accepts for literals like "ShowStopButton".

I considered a template over the case type. It would keep the call sites at one argument, but it hides what the helper needs and adds generic code to a test fixture for no real gain. Writing `StartShow(c.show, c.start)` at each call site is clear enough.

The behaviour has to stay exactly the same, including the guard that skips the grid click when the show is already pressed. That guard matters on the second start within a case, where the same show is probably still selected. Clicking an already-pressed grid button might toggle it or fire extra selection logic, which would change what the device hears. The helper should carry a short comment saying it clicks only when needed, and then presses Play or Go.

Nothing outside this file has to change. Both lambdas go away, and all four call sites switch to the member. The existing assertions pin the behaviour down: `DeviceHeard(c.started)` confirms the right OSC message went out, and `form->RunningShow()` equals `c.show` after each start except the second one in ComingBackToADeviceShowsItsShowAndTheNextStartReaches…. That covers Play, PlayStpGo, and the case where the show is already selected. If those assertions still hold on every case, the refactor has kept the behaviour.